ATTDEF entities in a DXF file are not supported at the moment. A CAD program shows an attribute definition that sits outside a block by drawing its tag, and this reader should do the same. Inside a block, the definitions should stay hidden when the block is inserted, because the insert's ATTRIBs already show the values. Attribute definitions should be shown but never offered for cutting.

Today the kind table dxfKinds holds 25 entries. ATTRIB maps to TDxfKind::Text, with &tpoly::istext and &tpoly::isattrib, but there is no entry for ATTDEF, so that entity has no kind to map to. I'll add an ATTDEF row next to the ATTRIB one. It uses the same Text kind and the same cAll and true values, plus a new tpoly::isattdef marker, and the array size goes from 25 to 26. I could reuse isattrib instead, but ATTDEFs behave differently in three ways. They show their tag (group 2) rather than the default value and prompt (groups 1 and 3). They must be skipped when drawn through an insert. And they are not tied to the insert that precedes them.

Several other places have to change to match. In TextGroup, 1 and 3 should be ignored for an ATTDEF and 2 should become its text. Like an ATTRIB, its vertical alignment comes from 74, not 73. Object returns early for an isattdef item when depth > 0. KindName needs to return "ATTDEF". The order panel should skip ATTDEFs so they are never listed for cutting. For tests, the existing attribute test now counts the block's ATTDEF as polys[0], which shifts the ATTRIB indices, and the insert still draws only one text. A new case should check that a top-level ATTDEF draws its tag "TAG" at 1 2 with height 1.